The phrase keys in the editor do nothing. Ctrl+Shift plus a character only records the key, and Ctrl+, only refreshes the screen, because both wait for the phrases module. Users who keep phrases ("Floskeln") expect these keys to type the stored text at the cursor. Ctrl+, should also offer its abbreviation behaviour. Until this works, recorded macros replay a key with no effect.

In the keyboard dispatch, the Ctrl+Shift branch of keyChar calls recordKey and then stops. In kCommandTable, vk::kComma is bound to nullptr, and the comment above the table lists the phrases among the codes that wait for their module. The phrases module now exists, with phraseKey for a Ctrl+Shift character and abbrevKey for the Ctrl+, shortcut. So I include tools/phrases.h here. In the Ctrl+Shift branch I call phraseKey(ch) after recordKey, so a recorded macro replays through the same path. I bind kComma to abbrevKey, and I take the phrases out of the list in the table comment. The new comment on the Ctrl+Shift branch says the phrase replaces a mark within one line. I take that from how the module is meant to work, and I still need to check it against phraseKey.

I keep this file to dispatch only. Typing the phrase, including the "?" that marks where the cursor ends, belongs in the module. The posted-text command and the settings dialog command connect to that module from other files. A test should pin down that the posted phrase "f(?);" typed at column 0 leaves "f();" with the cursor at column 2. It should also check that a Ctrl+Shift key still gets recorded before the phrase is typed.